Group boxes on ported screens can have their frame line drawn through the top controls when the style puts the caption above the frame. The layout check should catch controls that sit outside a group box's inner room, not just outside the window, and report it clearly.

Today layoutFaults takes window.rect() as the client area and flags any control whose geometry it does not contain as "sticks out of the window". When the widget passed in is a QGroupBox, that test is far too loose. A control placed right under the caption, as these screens are designed, still fits inside the box's rect even when the style draws the frame line across it, so the check passes while the screen looks broken. To pin the real room, I'll use the shared groupBoxContents helper from the platform Look header, which asks the style for SC_GroupBoxContents. That avoids guessing caption height from font metrics here.

So I qobject_cast the window to QGroupBox. If that succeeds, the client becomes the group's contents rect and the message says "sticks out of its frame". Otherwise the old rect and message stay. The overlap checks do not change. Tests should run this over group boxes that have had keepInsideFrame applied, and they should fail for a box where it was skipped under a style that puts the caption above the frame.